The `makeBeatTrack` helper in the benchmark code has several string-building statements that run past the project's line-length limit. This makes the file fail the formatting check and keeps it out of step with the surrounding code. The lines should be rewrapped to fit the limit, with no change in behaviour. The ffmpeg filter graph and command line that the helper produces must stay exactly the same, so the generated beat track and any benchmark numbers based on it are unaffected.

`makeBeatTrack` builds three aevalsrc expressions. `kick` is a pitched-down sine thump on every beat, silenced between 120 and 150 seconds. `hat` is noise offset by half a beat and muted before 16 seconds. `pad` is a three-note chord swelling over a 16-second period. The helper joins them into a `graph` string, mixes the three sources with amix, and passes the result with libmp3lame options to `vx::bench::ffmpegMake`. The logic is fine. The problem is that the first line of `kick`, the single-line `pad` literal, the `graph` concatenation and the final `ffmpegMake` call are all too long for the formatter's column limit.

My fix is to reflow these statements the way the formatter would. Where a literal plus its declaration can't fit on one line, I break after the `=` and move the whole right-hand side to the next indented line. Elsewhere I move the break point in a `+` chain so that `p` or `path.string()` starts the continuation line. I am not splitting string literals into adjacent pieces. That would also fit the limit, but it scatters the ffmpeg expression across fragments and makes it harder to read and compare.

The only risk is changing a character inside a quoted fragment or losing a `+`. So I'll check that every literal survives byte-for-byte, including the `'` quoting around each aevalsrc expression and the escaped quotes around the graph and the output path. No other code should need to change. The check worth running is the formatter's dry-run on this file, plus a benchmark run to confirm the MP3 is still generated and analysed as before.